The device document covers only the first steps of talking to a device. It can take a connection, change the COM setting and read the device, but most of the transfer menu does nothing. That includes writing parameters to the device, single-parameter and per-view transfers, default values, operating data, CAN-through channel selection, auto-baud and network detection, projects, and the device-function window. The frame's handlers need document operations to call for each of these. Each transfer also has to keep the device in a consistent state around it: the mode, a controller project's transfer mode, and the channel.

Right now ChangeCom returns false without a connection. Otherwise it calls Initialize with an empty mode, updates the status bar and reports ConnectionState() != 0. Upload and UploadOperatingData are the only transfers. The header has no Download, no per-view or per-parameter operations, nothing for the CAN gateway, no detection and no project. So the frame has nothing to bind its menu entries to.

I'll put the transfers in their own group. Each one runs inside a CTransferBracket rather than doing its own setup and teardown. Otherwise every operation would repeat the sequence: mode "11", a controller project's "O3" before and "O1" after, and opening and closing the channel. A failure halfway through would then leave the device in a different state depending on which operation failed. The bracket's steps stay public on the document (SetProjectTransferMode, SwitchChannel, OpenGateway, CloseGateway) so the bracket can call them.

ChangeCom gets stricter. It shows the interface-changed warning and initialises in operation mode. If the state is 1, it closes a gateway that a controller may still have open from an earlier session, and it returns whether the connection succeeded. ReinitialiseConnection re-runs the connection with the device interface's parameters. ThroughCAN needs that before it switches. If the gateway does not switch, ThroughCAN puts back both the stored channel and the CAN-through flag, then returns 0. Choosing "no channel" closes the gateway and clears the flag. The return contracts go into comments: Upload is still true when the save question is cancelled, and AskDownloadMode returns values 0 to 4. AutoBaudDetect is refused unless the connection is serial, and it shows the warning when it refuses. The project is only borrowed: SetProject stores a pointer the document does not own. DeviceFunctions takes the widget so its callback and help id reach the window.

The frame gains the matching handlers. OnChangeCom runs the interface dialog, recreates the connection, then calls ChangeCom. It ignores single clicks on the status field. The .cpp file needs the new includes: the detector, the serial connection, the dialog managers and the bracket.

Tests should run against the simulator and pin the telegram sequence for each transfer: "11" first, and "O3"/"O1" for a controller project. The channel must be opened and closed even when the transfer fails. The download modes should be covered. A refused gateway switch must leave the channel and flag unchanged.